When the whole message stream goes quiet, for example a paused replay, a hung receiver or a stalled network, the stop indicator learns the wrong thing. If the stream stops and comes back a few times, that recurring silence is taken as the pace of each kind of message. After that, a real stop is shown late or not at all. A quiet of the whole stream should never become a kind's pace, however often it recurs. A stream that truly slows down should still learn its new period.

Today each Kind learns on its own. When a kind returns after a stop, `arrived` learns the silence in two cases. The first is when the kind had `slowed`, meaning it stopped between its own messages. The second is when the silence matches `lastSilence` to within a factor of 3/2 over fewer than `gapCount` messages. An outage of the whole stream passes that second test whenever the stream goes quiet for about the same time more than once. Each kind then takes the outage as its period, so the next stop goes grey much later. I can't tell an outage from a single kind's silence using that kind alone. So I'll track every message as one stream in its own Kind, `m_stream`, and learn its gaps there. A gap that is at least `floorMs` and at least three of the stream's own longest gaps is a quiet.

A quiet counts as an outage only if some kind that had kept its pace (not `slowed`) was taken as stopped during it. That needs a `stoppedAt` stamp set in `check`. A quiet in which only `slowed` kinds stopped is a stream slowing for good, and those kinds should still learn their new period. I'll record `m_outageEnd`. Any kind whose last message came before it then learns nothing from that gap, neither while arriving nor on return, and its `lastSilence` is reset to 0 so the recurring-silence test can't pair two outages. `hold` must also move `m_stream.last` forward, because a frozen picture is not a quiet. The tests should check that repeated 5 s outages are each seen within `greyBy()`. They should also feed interleaved kinds and check that replay-speed switches are still learnt.